The public header and several sources do not match the project's own formatting. In the limits enum and the status enum, the trailing comments sit one column off from their neighbours. Some long lines elsewhere are wrapped by hand in ways the formatter would not produce. As a result, every formatter run rewrites lines that nobody touched, and real edits get lost in the noise. Bring these files into line with the formatter so that later changes show only what they actually change. Nothing about behaviour, values or the public API should move.

In the header, the enum of size limits and the status enum each align their trailing comments to a column. One entry in each breaks that column. In the limits enum, SHADEGEN_MAX_IMAGE_PIXELS = 16777216 runs one character past the column the others use. In the status enum, SHADEGEN_ERR_IMAGE_TOO_MUCH_DATA = 26 does the same. Around those two entries, the comments on SHADEGEN_MAX_IMAGE_SIDE, SHADEGEN_MAX_FILE_SIZE and the other image errors (22 to 25, 27, 28) stop one column short, so the formatter keeps wanting to shift them.

The fix is to move those comments out by one column so they line up with the longest entry. Every name, number and comment word stays as it is. The status numbers are documented as stable, so nothing may be renamed or renumbered. Shortening the long names to pull the column back in would break callers, and keeping the current misalignment by switching formatting off for the block would just hide the drift. Realigning is the only edit that costs nothing.

The same formatter pass touches other files, and I'll take those too so the tree is clean in one go. In the hostile-image test table, the one-line lambdas that build "huge.png", "too_many_pixels.png", "not_zlib.png", "data_cut_short.gif", "huge_screen.gif" and the others get expanded onto separate lines. The chained ternary in hand_over gets its arms aligned. inflated_ahead::inflater collapses onto one line. In the Aseprite reader, the compressed-cel size check joins onto one line, and two continuation lines shift by a column. Every one of these is whitespace or line breaks only. I still need to check that no token changes anywhere, especially inside the lambdas. Those edit bytes at fixed offsets such as 16, 20, and 33 + 768 + 12 + 8, and a slipped digit there would silently change what a test exercises.

No new test is needed. The existing hostile-image cases should still expect the same pair of statuses for each file, and they should pass unchanged. That confirms the reformatting left behaviour alone. A format check, if the project runs one, should come out clean afterwards. Anything that relies on the numeric status values, such as the browser page, should see the same numbers as before.